While a session runs, the only place to see it or act on it is the main window. Once that window is closed or hidden behind others, the user cannot tell how far the fade has gone or when it ends. They also cannot extend it, cancel it, or silence the wake-up without bringing the window back. The app should show a panel indicator for as long as a session is active and remove it when the session goes idle. Its tool tip should say what the session is doing, the same things --status reports but worded for people. Its menu should let the user raise the window, extend by fifteen minutes, cancel, or silence the chime. Any refusal should be reported where the user will look next.

Today the program class wires the session and the volume control only to the main window, through connectWindowRequests and connectWindowViews. Nothing outside the window reflects the session's phase. The controller already pushes its progress to the desktop's task bar through progress_.show, but it tells nobody else. I will add a TrayIndicator member and a connectIndicator step to the constructor. A single showIndicator will rebuild the view from the session's current state. Idle removes the indicator. Any other phase shows it, with a fading flag, the share of the fade left, a tool tip from SessionText::indicatorToolTip, and a sounding flag for when the session is no longer running.

I do not want the indicator to redraw every second, so I need a progress figure that is throttled the same way the task bar is. In SessionController, the calls to progress_.show go through a new showProgress. It emits fadeProgressed only when progress_.show reports that it drew something. I keep fadeLeft_ on the program side. It is reset to 1 when the phase becomes Fading, so a new fade never starts from a stale value. Phase changes, notice changes and progress all land in showIndicator.

Extend from the menu goes through the same extend(15) path that --extend uses. A non-empty refusal goes to the window's status text, because that is where the user looks after clicking. Cancel and silence go straight to the controller. The indicator takes its title from the application name, so main sets the application name before QApplication is created. Tests should check three things: the indicator is removed on Idle, the tool tip for each phase (including the dry-run suffix), and that fadeProgressed fires at the start and after an extension.